Writing a finished table into the output box is slow for big inputs. Each rendered piece is converted and laid out for the box on the same thread that renders the next piece, so rendering and layout run one after the other. They could run at the same time. The table should reach the box sooner. Memory must stay bounded, so the table is never held whole beside the box's copy. A run that a later press has superseded must still leave the box alone. If no extra thread can be started, everything should still work on the current thread.

In this file, `AheadRecords` runs a thread that builds records ahead and hands them to the worker in batches of `kBatchLines`. It blocks while `kMaxBatches` batches are waiting. All the machinery is hand-written: a mutex, a condition variable, a deque of batches, `ended_` and `stopped_` flags, a `hand` helper, and raw `platformThreads()` start, wait and close calls, with `thread_` reset to null so that `stop` is idempotent.

The table writer now needs the same arrangement. One thread renders pieces while another lays them out into the output box's document and waits for them with a small bound. That bound is `kPiecesWaiting`, 4 pieces of about 64 KiB each. Copying the mutex and condition-variable code a second time would invite the two copies to drift. So I want one shared bounded hand-over and one small thread wrapper in `table/hand_over.h`, and `AheadRecords` should use them. The hand-over offers `give`, which blocks while full and returns false once stopped. It offers `take`, which blocks until an item arrives or the producer has ended, and still drains what is left after `end`. It also offers `end` and `stop`. The thread wrapper offers a `start` that takes a lambda and returns false on failure, and a `join`. With these, `start` and `stop` in `AheadRecords` each shrink to a line or two. The constants become private, and the batch bound is renamed `kBatchesWaiting`.

The details matter more than the shape. `take` must return the remaining batches after `end` before it reports false, as the old `next` did by checking `ready_` before `ended_`. `stop` has to wake a producer blocked in `give`, and it must stay idempotent. It also has to be harmless when `start` failed or the thread has already been joined, so `join` needs to tolerate both cases. I declare `batches_` before `thread_`. Members are destroyed in reverse order, so the thread goes first, and it must not outlive the hand-over it uses. I still need to check whether the wrapper's destructor joins.

In the writer, the layout thread appends each piece it takes and then writes the content. Qt fonts belong to the thread that used them, so the thread that laid the table out must still exist when the box takes the document. That is why this thread does the write, through `runOnMainThread`, and why the superseded check moves inside that write. If the layout thread fails to start, pieces are appended inline and the write happens at the end. `rendered` is set before `pieces.end()`, so the layout thread reads it only after `take` reports false, and the hand-over's lock orders the two. The old early return on failure or supersession now lives in the write's condition.

The text side changes too. Creating a fresh cursor and moving it to the end for every piece would lay out the last block on the filling thread. So the platform text keeps one cursor from piece to piece, and it is reset before the document moves to the main thread.

Tests should pin down several behaviours of the hand-over. `give` blocks at the bound. `take` drains everything after `end`. `stop` unblocks a waiting `give` and makes it return false. `stop` followed by `join` is safe even when `start` failed. The recording pass must produce the same store and table as before. The written table should match byte for byte whether or not the layout thread started. A superseded run must not touch the box.